The scripted test peer only works with raw POSIX file descriptors, so tests that use it cannot build or run on platforms where sockets are not plain ints, such as Windows. The connected-pair peer and the way tests wait for incoming bytes should work through the project's portable socket layer. The listening-socket variant may stay Linux-only.

Right now ScriptedPeer keeps the station's end of a connected pair as an int (station_fd_), hands it out as an int from TakeStationFd(), and Serve() takes an int fd. That ties the helper, and every test built on it, to POSIX descriptors. The project already has an abstraction in platform/os/sockets.h, so I'll store the station end as sockets::SocketHandle, initialised to sockets::kNoSocket, and have TakeStationFd() and Serve() use that type. I'm keeping the name TakeStationFd to avoid touching every caller, even though it returns a handle now. The listening constructor keeps its int listen_fd_. Porting bind/listen/accept is more work than I need, so I'll move that code into a Linux-only scripted_listener.cc and note this in the comment, rather than abstracting it too.

Tests' own fake peers also poll or select on an fd for readability. I'll expose a shared PeerWaitReadable(socket) that waits up to the peer's patience, so they don't each do it their own way. The .cc side needs matching signature changes and the build needs to compile the listener file only on Linux. Callers that pass TakeStationFd() onward probably need to accept a SocketHandle. A test should check that a scripted exchange over the connected pair still records the request lines, line endings included, and that PeerWaitReadable returns false when nothing arrives in time.